Several test fixtures pin the shown language by hand. Each saves sprak::englishActive() and sprak::languageSettled, sets them, and restores them on teardown. One copy already exists as a class in the editor test support. The copies can drift apart. We want one shared way for any test to pin Swedish or English for its lifetime and have the earlier state restored afterwards.

Right now the Rundgang processor fixture overrides SetUp and TearDown to save both language flags, force Swedish with the language settled, and restore the flags before calling the base RedirectedFolders teardown. The Swedish-to-English table test does the same thing for English. The editor test support already has a small RAII class, editortest::LanguageScope, that does exactly this work in its constructor and destructor, but it sits in editor-only headers. I'll move that class into a general testsupport header, support/LanguageScope.h, so the processor and table tests can use it as a member. The editor header can then alias it with a using-declaration, and its out-of-line definitions in the editor support source go away.

Making it a member instead of a SetUp override needs no extra code, but it shifts the ordering. The member is built after the RedirectedFolders base but before SetUp runs, so the flags are set before the base's SetUp. On teardown the base's TearDown runs first, and the member restores the flags only on destruction afterwards, so the flags are back after the base tears down. That reverses the old manual order. The processor file no longer needs kit/Sprak.h directly. The existing Swedish message checks should still pass regardless of what earlier tests left settled.